Today the extractor scans a mail folder for one kind of store per run: Eudora mailboxes by default, or Outlook Express, mbox, Maildir, .eml or .emlx when asked. Someone whose folder mixes several kinds has to run it once per kind and merge the CSVs by hand, which loses de-duplication across kinds. The wanted outcome is a single `--all` run that finds every kind at once. It should list each store found exactly once with its kind, and give the union of what the separate runs would give. Combinations that make no sense should be refused up front.

Right now ParseExtractOptions accepts at most one kind selector. The run walks the folder looking only for stores of that kind. On stderr it names each store it reads, as a relative path, and ends with a count line of original and unique addresses. With no selector the kind is Eudora. A flag such as --outlook switches to Outlook Express .dbx stores. When nothing matches, the run says so and hints at another kind. The test for a folder of Outlook Express stores, which suggests trying --outlook, shows this. So a mixed tree needs six runs, and any address that shows up in two kinds is counted and written twice across the outputs.

I want `--all` to mean "every kind". One way is to call the existing single-kind runs in turn and concatenate their outputs. That would duplicate the CSV header, split the count line, and skip de-duplication across kinds. The better way is to gather the stores of every kind into one list, sorted by path like the single-kind listing, and feed them through the one de-duplicating pass. Then the output stays one CSV and one count line. Each store line carries its kind in parentheses, for example "Express/Inbox.dbx (outlook)" or "TB/Inbox (mbox)", so the user can see what was recognised. The existing listing probably prints bare paths, so the suffix should appear only under --all.

A store should appear once even if two detectors could claim it. A Maildir is a directory with cur and new. An .mbox bundle holds .emlx files under Messages. A Thunderbird mbox file sits next to its .msf. The .eml files sit in a plain folder. I need to check that, say, the .eml detector does not also claim the emlx bundle, and that the mbox detector does not pick up .dbx or .mbx files. Where two would match, one kind must win, and the listing must not repeat the store.

On parsing, `--all` combined with a kind flag such as --outlook is contradictory and must be an error, not a silent pick. I also want `--include-trash` given with no kind that could use it to be rejected. Following the existing rule, options that would be ignored are refused. Whether that flag already exists and how it ties to a kind still needs a look.

The test builds one tree with a .dbx store, a Thunderbird mbox with its .msf, a Maildir with cur and new, a folder of .eml files, and an .mbox bundle of .emlx. The fixture's own Eudora mailboxes, In.mbx and Sub/Old.mbx, are there too. It runs --all, then each single-kind run, and takes the union of their "email,name" lines. Every line of the --all output must be in that union. The set of emails must match exactly, since the names chosen for an address may differ once the inputs are pooled. It also pins the full stderr: seven stores sorted by path with their kinds, then "13 original email addresses, 9 unique". A small helper cuts each CSV row down to its first two fields.

The rejected-arguments list in the parse test gains the two bad combinations. The usage text probably needs a line for `--all`.